Paginated tables misbehave when the server's pagination header does not advance or holds bad numbers. The same page can be requested again on every reload of the rows, and negative or oversized values turn into misleading page numbers. Each page should be requested once, and such headers should stop the paging.

Today `hasMorePages` checks only that a header exists and that `isLastPageLoaded` is false. `willDisplayCell` casts `currentPage()` to int before adding one, so a page value beyond int's range becomes a garbage request. The number reader also clamps: a negative value reads as 0 and an oversized one as the uint32 maximum, so a broken header can pass for page 0 or for a finished list. I will make out-of-range values read as the uint32 maximum and give the header an `isWithinRange` check. `hasMorePages` will require it, and the addition in `willDisplayCell` will happen before the cast.

Clamping the page inside `willDisplayCell` alone would not stop a server that ignores the requested page. I therefore plan to have the base helper reject out-of-range replies as failures. It will also remember the page the last accepted reply was asked for, and skip any request that does not go past it. That value has to be set before the rows display, because showing the last row may trigger the next request. A refresh's accepted reply sets it back to page 1. Tests should cover the boundary between 2147483647 and 2147483648, negative values, and a cloned out-of-range header staying out of range.